When a counter table such as DatID, NamenID or SplStandID is damaged, for example by holding text or a value below numbers already used, or by being restored from an older copy, allocating new ids either fails outright or hands out numbers that already exist in Dat, Namen or SplStand. A negative counter is refused with "cannot be counted on". Allocation should instead continue after the larger of the counter and the highest number already in the table it feeds. It should repair the counter and tell the user once with a warning, so that no id is ever issued twice.

Right now allocateId reads the single counter row with toLongLong. That quietly turns unreadable text into 0. It rejects a negative value, or one too close to the top, with "cannot be counted on". Otherwise it writes back current + n. Nothing looks at the table the counter numbers. So a counter set to 2 while Dat already holds DatNr 7 hands out 3, and that number probably collides. Text in the counter silently restarts at 1.

I'll keep the raw QVariant from the counter query so I can tell "unreadable" apart from a real 0. Then I'll run SELECT MAX of the numbered field on the numbered table. Schema needs two new mappings for that: Namen/NameNr, Dat/DatNr and SplStand/SpielStandNr. The base becomes the counter if it is readable and not below the highest number. Otherwise it becomes max(highest, 0), and I record a notice that names the counter table, the bad value (quoted if it is text), the numbered table and where numbering resumes. A negative counter over an empty table simply starts again at 1 instead of failing. The overflow check moves to the base and keeps its message. MAX over an empty table gives NULL, which toLongLong turns into 0, and that is fine. I call finish on the second query before the UPDATE. Booking gets an m_notice with an accessor. The caller probably needs to show it once as a warning and keep it as lastNotice, and the CLI should print it to stderr. Those places still need a look.

Tests should cover text in the counter, a counter below the highest number, a negative counter over an empty table, and Namen and SplStand counters left at 0. Each should yield highest+1 with exactly one warning naming the counter table. A second allocation should then go on without a warning, and the stored counter should match. The old "negative counter" failure case goes away. A CLI test should check that the notice reaches stderr only the first time.